The demo installation has no run history. That means the new review command has nothing to review until someone runs several exports by hand. The demo command should be able to seed a history that already holds a known change, and it should report on stderr which change it planted. This lets someone try the review against entity 01 right away.

Today runDemo builds the installation through demo::createInstallation. It prints the ini path on stdout and reports where each planted fault shows on stderr. Now that export keeps each run that is not a check through a run keeper and a `revisar` command exists, the demo needs an option that pre-fills that history. Otherwise there is nothing to review. I'll add a `history` flag. The dispatcher must also list it among the demo flags.

When the flag is set, I open a connected data module on the fresh ini and call history::seedHistory with the same console port. It returns the seeded changes. For each one I print month, file, key, field, and the before and after values to stderr, and I point the user at `--entity 01`. stdout has to stay just the path, because scripts capture it. The flag stays opt-in so plain demos are unchanged. A test should check that with `--history` the reported change is exactly what `revisar --entity 01` finds, and that stdout still holds only the ini path.